The panels laid out by the main frame look inconsistent. They are the configuration and properties side panels, the canvas area, the toolbar and the status bar. The side panels show rounded corners and a visible resize grip in their corner, and the fixed panels probably do too. They should all have square corners and no corner grip, so the frame reads as one flush layout. The side panels must still be resizable by dragging their inner edge.

Right now each panel calls ImGui::Begin directly. show_configuration_panel_area and show_properties_panel each build a local flag set: NoTitleBar, NoMove, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus, and the properties panel also adds NoScrollbar and NoScrollWithMouse. Only the canvas area pushes WindowRounding to 0, and it pops three style vars at the end. The toolbar and status bar use FIXED_PANEL_FLAGS with no rounding override, and that flag set lacks NoResize, so ImGui probably still draws a grip on them. Rounding and the grip come from style state, so each call site fixes only itself.

I'll add a single begin_panel helper. It pushes zero rounding and transparent ResizeGrip colors for the three grip states, calls Begin, and pops them right away. The window captures those values during Begin, so popping before the body runs should be fine, though it's worth checking that the grip still draws with the captured colors. Making the grip transparent is better than adding NoResize everywhere, because the side panels still need edge resizing. I'll add NoResize to FIXED_PANEL_FLAGS and add a shared SIDE_PANEL_FLAGS. In the canvas area, rounding now comes from the helper, so its pop count drops from 3 to 2. A test should check that the style stack is balanced after each panel and that the side-panel width still follows an edge drag.